The "Show Isotope Lines" item in the Library menu is wired up by hand. It keeps its own checked-state bookkeeping and a separate subscription guard, while the other checkable menu commands go through the shared command machinery. The item should behave like the other checked commands. It should still show the right tick when the nuclide panel's Show/Hide button changes the same switch without a window refresh.

Right now buildLibraryMenu creates the action itself, marks it checkable, and connects triggered to runCommand("IsotopeLines", on/off). It then pushes the action into m_commandActions. It also subscribes to librarySession().changed with a QPointer guard and calls setChecked(session.linesShown()) directly. That duplicates what addCheckedCommand already does: it builds the argument list from the checked state and takes a predicate for the current state. I'll use addCheckedCommand with a lambda that maps on/off and a state lambda that reads session.linesShown() from a const reference. I keep the object name mnuShowIsotopeLines so anything that looks it up by name still finds it.

The subscription stays, because the panel's button changes the switch without triggering a window refresh. Instead of touching the action, it calls applyControlChecks() so the check comes from the same predicate. It is guarded by a weak_ptr on m_alive rather than a QPointer, which lets the QPointer include go. I need to confirm that m_alive lives as long as the window and that the session lambda captures of session outlive the menu. A test should toggle the panel's button and check that the menu tick follows. It should also trigger the menu item and check that IsotopeLines runs with "on" or "off".